The driver ignores a client's SET sql_mode and reads every statement under one fixed set of MySQL rules. It also treats a "..." run as if a backslash cannot escape its closing quote, although default MySQL reads "..." as a string with backslash escapes. As a result, quoted runs and comments can end in the wrong place, so parameter markers are miscounted and translated text changes meaning. Reading should follow the session's ANSI_QUOTES and NO_BACKSLASH_ESCAPES settings.

Right now SqlDialect has only three values: MySql, PostgreSQL and Db2. They index per-dialect tables such as kOpeners, which has three entries. The single MySql value stands for the default sql_mode, and nothing in the scanner can say "\"...\" is a name" or "no backslash escape in strings". Everything that scans text passes a SqlDialect through, including SqlRunScanner::regionAt and stripNameQualifiers. So I'll add the MySQL modes as further enumerators rather than thread a separate flags argument through every caller. The three new ones are MySqlAnsiQuotes, MySqlNoBackslashEscapes and the combination. I append them after Db2, so PostgreSQL and Db2 keep their indices. Because the values index tables, kOpeners must grow to six entries in the same order. All MySQL variants open runs on the same bytes: ANSI_QUOTES changes what a double quote means, not whether it starts a run. I'll also sharpen the default MySql comment to say "..." is a string there. I'll generalise the ordering comment, since it no longer lists every value.

Many places will need "is this any MySQL reading", so I'll add a constexpr isMySqlDialect. It tests for "not PostgreSQL and not Db2", which means any future non-MySQL dialect must be added to it. Elsewhere, regionAt has to send all four MySQL values to mySqlRegionAt. MySqlLexer needs to map between a dialect and its modes. The connection has to store the session's modes, and SET sql_mode has to set them instead of being skipped. Tests should check marker counts under each mode. The string "\"a\\\" ?" should count 0 markers by default and 1 under ANSI_QUOTES, and 'a\' ? should count 1 under NO_BACKSLASH_ESCAPES.